Today a scene file can load NaN or infinite numbers straight into the scene. Once loaded, a vertex with such a coordinate misbehaves, for example in picking and selection. Loading should never put a non-finite number into a scene. Each such value should be read as 0 and counted among the repairs the loader already reports, so the user learns the file was fixed up.

Right now ArchiveReader::ReadFloat and ReadFloats just memcpy raw bytes out of Take, so any bit pattern arrives in the scene as-is, NaN and infinity included. The fix belongs at that single entry point. I route ReadFloat through ReadFloats, and after the copy I check each value with std::isfinite. Anything that fails becomes 0.0f and bumps a new replacedNumbers_ counter. The header exposes that counter next to ReplacedCharacters, and CCentigrade::Serialize adds it to the repair total it returns. Replacing with 0 is simpler than rejecting the whole file and matches how bad CP932 characters are already handled: fix, count, keep going. The text document loader needs the same treatment for tokens like "nan", "inf" and values out of float range, and its Repairs comment should say so.

Scenes built in memory can still hold NaN, so picking should also treat a primitive with a non-finite coordinate as never hit. A test should pin that down: a click and a rubber-band selection skip NaN vertices but still select the finite one. I'm also reformatting the one-line WriteInt32 and WriteFloat bodies while I'm in this file.